The test RAM board's poke helper puts bytes in the wrong place for part of the cartridge space. A write aimed at somewhere like 0x8000 ends up in a lower slot. Poked code and data, which tests rely on, should land where the board's own write path puts them.

poke turns a cartridge address into an index with (address++ - 0x4000) & 0xBFFF. That mask is not one less than a power of two. It clears bit 14 of the offset, so offsets 0x4000–0x7FFF, meaning addresses 0x8000–0xBFFF, fold onto offsets 0x0000–0x3FFF. The write override stores at memory[address - 0x4000] for address >= 0x4000, so poke and the bus disagree for that whole range. Vectors near 0xFFFC still work because bit 14 is already clear there, which is probably why this went unnoticed.

I'll cast the offset to u16 and take it modulo sizeof memory. Inside the array, the index then matches the write path exactly. Anything outside still wraps to a valid index instead of running off the end, and the code no longer depends on a hand-written mask that has to match the array size. I'm also reflowing saveState onto several lines to match the formatting elsewhere; its behaviour does not change. A test should poke at 0x8000 and 0xBFFF and check that the board returns those bytes at the same addresses. It should also confirm that setVector at 0xFFFC still works.